The updater tests only run on Linux. They depend on the minisign command-line tool, on /proc/self/exe, on POSIX process spawning, and on a hard-coded "linux-x86_64" platform name, so the Windows build has no coverage of updates. I want the same suite to build and pass on Windows. That includes the Windows way of updating, where the downloaded package is the installer, which then replaces the program. Linux should still check our signature reader against the real tool. Tests that do not apply to Windows should be skipped with a stated reason rather than fail.

Right now `MinisignKeys` wraps the minisign tool: it keeps a key pair in a folder, and `parsed()` reads the public key file through `pub()`. The command tests pass `linux-x86_64` as the default platform in `offer()`. They check for the other-platform error using `windows-x86_64` and a message that names linux-x86_64. They also compare `fs::last_write_time("/proc/self/exe")` before and after the failed downloads. The file includes `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, and declares `environ`. None of this builds on Windows.

Windows has no minisign tool, and installing one just for tests is awkward. I'll add a Windows-only `MinisignKeys` that makes a key pair with libsodium and writes keys and signatures in minisign's file layout. It produces both the prehashed and the legacy signature kinds, so `MinisignSignaturesOfBothKindsVerify` still covers both. The header comment should say that the Linux run still checks our reader against the real tool; that is why I keep the tool-based class there instead of using libsodium everywhere. Both classes then need the same interface. `parsed()` should go through `setting()`, the Base64 form the program reads from its setting, decoded with `base64_decode`, rather than through a file path. The Linux class needs to provide `setting()` as well; I still need to check that.

For platform differences I'll use `platform::update_platform_name()` as the default in `offer()`. The "other platform" is whichever of linux-x86_64 and windows-x86_64 we are not on, and the expected message is built from `here`. `platform::executable_path()` replaces `/proc/self/exe`. On Windows a failed install could also leave a file in the temp folder, so the test sets TMP and TEMP to a folder under the test root and afterwards requires it to be empty. `InstallReplacesTheExecutableAndRefusesSystemCopies` and `AWindowModuleIsReplacedOnlyWhenItVerifies` don't fit Windows. There the installer does the replacing, and the window is the page in Edge, so both get `GTEST_SKIP` with those reasons. The self-replacing restart test is Linux-only.

The new Windows test, `TheProgramHandsOverToTheInstaller`, runs the real program from where the installer puts it, under the local app data Programs folder. I append bytes to the old copy so that a successful replacement can be seen. It needs some supporting pieces. One reads `DisplayVersion` from the per-user uninstall key. Another, `end_processes_of`, finds processes by image path, ends them, and counts them. A cleanup step runs before and after the test and removes the folder, the shortcut and the registry key, so runs don't affect each other. The build has to supply `VELK_INSTALLER`, `VELK_INSTALLER_STAGE` and `VELK_PROJECT_VERSION`, link libsodium, and expose `platform::win::narrow` through `process.hpp`. I need to wire that up in CMake.

The test covers two cases. With a package signed by the other key, `install_update` answers ok false with an error containing 更新包签名校验失败, and the temp folder stays empty. With the right key, the program exits with 0 without answering. Exactly one file is left in temp, named `velkscanor-setup-` followed by 16 hex digits and `.exe`, and its bytes equal the package. Then, within a 90-second deadline, the uninstall entry appears and exactly one process started from the exe is found and ended. That proves the installer started the new program. The entry's version must equal the project version. The exe's bytes must equal the staged one, `datas/map_tq.sqlite` must exist, and update.log must contain 安装完成，准备重启.

The deadline is generous because the installer waits up to 30 s for the old program's file to be released. The install request also uses a 120-second read timeout, since the program may end without replying.